In the operator report form, changing the operator before the dialog has supplied both dates still runs the report with an open range, so it reads every stored result. Every path that refreshes the report should honour the same guard: no report until both dates are set.

Right now datesChanged checks that startDate and endDate are valid before calling refresh. setOperatorIndex calls refresh directly with whatever dates it holds, which may still be invalid. reloadReport already carries the same validity guard and then uses the stored operator row. So there are three entry points and only two of them guard, and the guard is written out twice. The cleanest fix is to send both datesChanged and setOperatorIndex through reloadReport. The guard then sits in one place, and the combo box, summary, table and saved report name all follow the stored row. Adding a second inline check in setOperatorIndex would fix the symptom but keep the duplication.

I'll also move the reason for the guard into the comment in reloadReport: open ends would read every result ever stored. The rangeInverted early return in datesChanged stays as it is. A test should set the operator index while one or both dates are invalid and confirm nothing is queried. Once both dates are valid, changing the operator should reload the report for that operator.